When Ostrel is started with /R and the INI file's UseIni names a file that does not exist, start-up keeps the "INI file … not found" text but nobody ever sees it: no dialog appears and the run is not rejected. It should be reported once, as an "Invalid run parm" error, and the run should end as rejected, including on a machine with no display. Separately, a fresh store's default RunJob should name the FTP program installed next to Ostrel. Only when that program is missing should it fall back to the program's own name, and the run should then offer to reassign it.

Today FormCreate picks the user, loads the store, reshows the remembered job and restores the saved address, and start-up stops there. Under /R, the UseIni check does not warn straight away. It leaves its text in State().pendingStartupMessage for the parameter check. The existing test pins exactly that: no dialogs are shown and the message is merely held. Nothing during start-up ever examines the run parameters, so the held message is never turned into a report, and runStatus never shows that the run was refused.

The fix is to examine the run parameters inside FormCreate, once the address is restored and while runStatus is still rsGoOn. That check can use the pending message as its own failure. The obvious alternative is to show the warning immediately, as the non-run path already does with its "start-up goes on" behaviour. That would give two reports, a warning followed by a parameter error, and the run still would not be rejected. So the test insists on exactly one dialog, captioned "Invalid run parm", carrying the same text, with runStatus set to rsParametersRejected. The pending text itself stays in state. The headless main also has to return the rejected exit code as soon as it sees rsParametersRejected, before its check for a run that waits for a person.

The parameter check needs the FTP program that start-up resolved, so the default FTP lookup now matters to every start-up test. Both fixtures therefore create prog/ostrel-ftp, the way an installed Ostrel has one beside it. A fresh store's RunJob default then becomes that file and no longer prog/ostrel.bat. The old test wrote the adapter itself to prove the search list finds it. That is now the common case, so the interesting case is the reverse: delete the file and expect ftpProgram to fall back to prog/ostrel.bat. The run should then offer to reassign it, not fail silently.

The tests should pin the new RunJob default, the fallback path when the adapter is missing, and the single-report behaviour for a missing UseIni file under /R: one dialog, the right caption and text, and the rejected status. The other start-up tests probably still pass unchanged once the fixture supplies the FTP program, but they need a look.